The sample converter can fail in two places: when it is built and when it is restarted. Each place currently turns the format description into an error on its own. Both should throw one identical error, built in a single place, so the two cannot drift apart. The message text users see should stay exactly as it is now.

Right now `formatsText()` returns a QString such as "Cannot convert %1 Hz, %2 channel(s) to %3 Hz, %4 channel(s)", filled from the stored rates and channel counts. Both callers wrap it themselves. The constructor calls `throw AppError(formatsText())` after freeing `swr_` when `swr_init` fails, and `Restart()` does the same when the second `swr_init` fails. The helper is only ever used to make that error, so returning a bare string leaves each caller to repeat the wrapping. I would rather have a private const member that returns the whole AppError, so each call site becomes a plain throw of its result. The class declaration changes to match: it includes `platform/core/AppError.h`, and QString is no longer needed there. I would rather keep a member than use a free function, because it reads the stored formats.

The message text and placeholder order stay the same, so nothing that matches on the text should break. A test should make both failure paths throw AppError and check that the message names all four values in order. I am also rewording the `Restart` comment in the interface, to say it avoids rebuilding the filters.